When a file already sits under a merge output's name and its last line reads like a merge's FATAL ERROR trailer, it is taken for a failed merge's partial output, even when it is a user's note or a log (for example "my notes\nFATAL ERROR: call back\n"). Such a file should not count as a failed merge. It should be treated like any other foreign file under that name: the group is reported outdated and the file is kept, whether or not --retry-failed is given. Otherwise a note can be mistaken for leftover output.

Today FailedMergeOutputError reads only the end of the file and asks FailedMergeErrorAtEnd whether the last line is the trailer. Nothing looks at what comes before that line, so any text file ending in "FATAL ERROR: …" passes. A merge always starts by writing its first recording's header, and the test data treats "KOR2" as the beginning of that header. That gives a cheap test of whether a merge could have written the file at all.

I also read the first few bytes, up to the header signature's length, and require that whatever precedes the trailer is either nothing or begins as a header does. A merge can fail after writing only part of the header, so a prefix of the signature has to count too: "KO" followed by the trailer still yields the error, while a file starting with 'L' or with plain text does not. I will not parse the whole header. Reading only the head and the tail keeps the cost bounded however large the partial output is. The read test then allows 4 + kFailedMergeEndingSize bytes instead of kFailedMergeEndingSize, and its fake file must start with "KOR2". The header comment should state the new rule and say that both ends are read.

Fixtures elsewhere that fake a failed output with arbitrary bytes must now start like a recording. That covers the model test's FailedOutput, which should build a real header, and the folder page and folder view texts, which should be prefixed with "KOR2". The cases to pin down are text before the trailer, a wrong first byte, and a partial header prefix. The batch command test also gets a note file under an output name, and it must come out outdated and unchanged.